korvo-cli's Run cannot be scripted reliably. With --timeout set, any program output keeps pushing back the moment Run decides the program has started. After that, Run cannot wait for the program to finish. The start wait is also fixed, with no --wait option to change it.

When a command ends without its final answer, the outcome drops the partly received last line.

Dir gives only raw lines, not a list of file names. put --replace cannot overwrite a Data File that is already on the module.

All of these are needed so scripts and the --json report can see what the module actually did.

Today KorvoCommandDialogue::Start sends Run like Erase and Dir, with its own timeout. If the session has a silenceLimitMs, that limit takes the place of the timeout, because fixedTime is false. TWinManager::ParseResponses restarts the watchdog whenever bytes arrive. So a program that prints keeps extending the wait that is supposed to tell "could not start" apart from "started". Even a wait marked fixedTime gets restarted by incoming bytes, so the header comment's claim that a fixed time "is kept" is only half true.

My fix is to make a fixed time a real deadline. The session records it in mfFixedWait, and received bytes no longer restart the watchdog while it is set. Run then goes out with the session's runStartWaitMs as a fixed wait. When that deadline passes without an error, the program has started, and I set mfStarted. If a silence limit is set, the dialogue should then keep waiting for the program's end. A new WaitOn helper marks the command outstanding again and turns the fixed flag off, so the silence rule applies from then on. I prefer this to sending a second command or adding a separate run-state dialogue, because the module answers the same AT+RUN either way. OnTimeout's Run branch still needs a look so it calls WaitOn only when the limit is non-zero.

With mfStarted, an error line can say which case happened: "could not start the program" or "the program ended in an error". A runStartWaitMs of 0 starts no watchdog at all, which means waiting until the module answers. When a command dialogue ends through OnAbort or OnPortLost, I add the session's partly assembled mRxLine to answerLines first; HeldLine exposes it read-only. For Dir, OnOutput collects names from "06\t" lines and skips "." and "..". The file-write dialogue gets a WRITE_DATA_REPLACE mode, which erases the module file of the same whole name before writing; TWinManager::OverwriteDataFile serves put --replace.

Tests should pin down these points:
- A chatty program does not stretch the start wait.
- Run with a silence limit ends when the program goes quiet.
- An error after start gets the "ended in an error" wording.
- An aborted command keeps its unfinished line.
- Dir names leave out the dot entries.
- A zero wait lasts until the module answers.